The match table in the people window has a second column that always shows the same generic description for each row, such as "两人心情起落同步的程度", whatever the two people's actual percentages are. The command-line output already turns a match percentage into a short verdict like "多半同起同落". The window should show that same verdict for the selected pair, so the column says something about this particular pair.

Right now `PeopleWindow::refreshMatch` builds a fixed `meanings` list of four strings: three per-cycle descriptions and one saying the overall is the average. It fills column 1 from that list whether or not a pair is selected. So the column only explains what each row measures, never what the numbers mean for these two people. The header "意思" fits that. Meanwhile `matchMeaning(int)` lives as a local helper next to the command-line JSON code and translates under `CommandOptions`. I move it next to `matchOf`, declare it in the header alongside `CycleMatch`, and use it from both places so the bands (≥90, ≥60, >40, >10, else) stay in one spot. Once it is shared it shouldn't borrow `CommandOptions` as its context, so it translates under a neutral "PeopleTogether" context. That means the existing translations must be re-extracted under the new context. Copying the bands into the window would invite drift.

In the window, column 1 becomes `matchMeaning(value)` when `pair` is set and empty otherwise, matching how the percent column already blanks out. The overall row goes through the same bands, which reads sensibly because it is the average. The header changes to "含义". A test should check the band edges (90, 89, 60, 59, 41, 40, 11, 10) and that the cells are empty with no pair.